SubRip translation files are rejected or misread in two common situations. When the first entry has no sequence number and the file opens straight with a time line, the loader either refuses the file or stops reading it. Lines such as "-3", "+7", "$5" or "0x1F" are accepted as sequence numbers, even though SubRip numbers are plain decimal digits. A number with blanks or tabs around it should still count. An entry whose number is missing should be read from its time line, so that real-world files load with all their rows.

Today ParseSubRip decides what a sequence number is with text::TryStrToInt. It uses that in the kNumber state and in StartsNextEntry, which lets a number line followed by a time line begin a new entry even where text could stand. TryStrToInt probably accepts a sign, and perhaps other forms as well. Whatever it accepts, a line like "-3" or "+7" in an entry's text could be taken for a number. When the kNumber state finds a time line, it stops with kSubRipStopLine1. That means an entry without its number ends the parse. The loader's kind detection relies on formats::ClassifySubtitleLine. The loader comment says that function also takes a sign and hexadecimal digits. It also passes the lines from kind_index + 1 on to ParseSubRip, which means it assumes the kind line was a number.

I want one exact rule for sequence numbers: decimal digits only, with blanks and tabs allowed around them. I'll write it as IsBlockNumberLine. I won't trim with IsBlankLine's wider whitespace set; a number line only needs space and tab, and TextLines has probably already split off CR. An empty or all-blank line is not a number. IsSubRipTimeLine moves out of the anonymous namespace and is declared in the header, next to the new predicate. The loader then uses the same tests as the parser, so the two can't disagree on where an entry starts. I could have changed ClassifySubtitleLine instead, but other formats probably use it, so I'll wrap it in the loader.

In the kNumber state, a time line now adds the row straight away. It uses the start time from offset 0 and the end time from offset 17, each 12 characters long, and then moves to kFirstText. Otherwise only a block number continues; anything else stops as before. In the loader, a KindOfLine helper reports SubRip for a time line or a decimal number. It also records whether the line was a time line, so that parsing starts at the time line itself and not one line later. When ClassifySubtitleLine answers SubRip for a line that failed the decimal test, the answer is dropped. The scan then goes on, so "-3" or "$5" before the first time line is skipped rather than taken as the kind. The UTF-16 rescan has to use the same helper.

Tests should cover the loader cases: a file that opens on a time line, the same after blank lines, the same in UTF-16LE, a first number followed by a blank and a tab, and "-3" or "$5" before the time line. Each should load complete in Time mode with the expected two entries. Parser tests should cover blanks around numbers, a number straight after a text line, and a later entry without its number. They should also check that signed, "$" and "0x" lines stay entry text.